The update check can be held up or overwhelmed by a misbehaving feed server. A feed that trickles in a few bytes at a time never times out, because the current timeout only fires after a period of silence. An oversized feed can pile up in memory before anything stops it, and the user is then told the feed "could not be reached" instead of why it was refused. Releases are also ordered by the build number rather than by the version people see. A check should end within its time limit, refuse a feed that is too large with a clear message, and compare the versions that users see.

Today `start()` sets `setTransferTimeout(m_timeoutMs)` on the request. It also watches `downloadProgress` and aborts once more than `maxFeedBytes` has arrived. The body is only collected in `onReplyFinished` with `readAll()`. That leaves three weaknesses. A transfer timeout restarts whenever data moves, so a server sending a piece every so often keeps the check alive indefinitely. Nothing limits how much the reply buffers before the progress signal fires. And an abort for size ends up in the generic error branch, so the user reads "could not be reached" plus Qt's cancel text.

For the time limit I'll use a single-shot `QTimer` as one deadline for the whole check. It starts in `start()` and stops in `onReplyFinished`. When it fires, the check is refused with a message naming the limit in seconds, derived from `m_timeoutMs`. I prefer this to tuning the transfer timeout, because the setter's meaning becomes "a check still running this long after it started", which matches what a user expects. The header comment on `setTimeoutMs` needs rewording to say so.

For size I'll stop relying on `readAll()` at the end. I'll cap the reply's read buffer at 64 KiB and drain it on `readyRead` into a member `QByteArray`. Each read asks for at most `maxFeedBytes + 1 - m_feed.size()` bytes, so memory never goes more than one byte past the limit before the refusal. When the server announces a `Content-Length` above the limit, `metaDataChanged` lets me refuse before reading any body. Chunked or unannounced bodies are caught by the running count. Both paths share one message saying the feed is larger than the limit in MiB.

Refusing goes through one helper. It records the reason and calls `abort()`, which finishes the reply right away, so `onReplyFinished` runs and reports the recorded reason ahead of any network error text. The helper does nothing if there is no reply or a reason is already set, so a timer firing during an abort, or a second oversize read, cannot overwrite the first cause. `onReplyFinished` first calls `readSome()` to collect bytes that arrived with the final signal, then takes the reply with `std::exchange`. `start()` has to clear both the buffer and the reason, because the checker can run again.

On ordering, the comparison against the running version should use the same type the appcast parser produces. So `m_currentVersion` becomes a `ReleaseVersion` and the comparison uses `compare(...) > 0` instead of `QVersionNumber`'s operator. The constructor still takes a `QVersionNumber` and wraps it; what the second, empty member of `ReleaseVersion` holds is unclear to me, and I should check its definition before relying on it. The parser side now prefers the short version string over the build number, which is where the "version people see" rule actually lives.

Tests should pin down four things. A feed whose declared length is over the limit fails with the "larger than 4 MiB" text. A chunked feed that grows past the limit fails the same way. A small declared body that drips in pieces outlasts a short deadline and reports "did not arrive within … seconds". An appcast whose second item has a larger build number but a smaller short version must still pick the first item as newer. The slow and oversized cases need a real local TCP server answering with a header and then pieces of body on a timer, since a file URL can't reproduce them. A separate ordering test for `ReleaseVersion` is worth having too.